The survey answers unit test has grown beyond its purpose. Besides the pure answer logic (option codes, value checks, prefix search, parsing file lines, reading odd files), it also checks the full text written for a set of answers, which lists each page must have filled, and what happens when writing the file fails. That last check lowers the process's file-size limit and ignores a signal for the whole test process. I want this file to test only the answer and parsing logic, with no process-wide side effects and no dependence on the checks header.

The test class now has three cases that sit apart from the rest. fileTextInCodeOrder fills every answer slot, renders it with SurveyFileText and pins the exact layout: 78 pieces after splitting on newlines, 77 CRLF pairs, the first twelve lines in code order with 77 placed after 07, and slot 9 replaced by the number passed in. requiredAnswers walks RequiredAnswers for pages 0 through 8 plus out-of-range pages and compares the list names, which is the only reason survey_checks.h is included. failedWriteKeepsTheOldFile calls setrlimit with RLIMIT_FSIZE set to 1024, switches SIGXFSZ to SIG_IGN, attempts a 4096-byte write through WriteSurveyFile, and then restores both. It also needs a file-local readAll helper, csignal and sys/resource.h.

The problem is mainly the third case. It changes state for the whole process. If the QCOMPARE around the setrlimit call fails and returns early, the ignored signal stays in place for every test that runs afterwards in the same binary. It also ties this file to POSIX resource limits, even though everything else in it is plain byte-level parsing. The other two cases test the writer and the per-page required lists. Those are behaviours of the file writer and the form checks, not of answer parsing. The exact-text case in particular hard-codes the slot count and the code order, so any layout change breaks a test that is meant to be about reading.

I am removing all three cases, their slot declarations, the readAll helper and the three includes that only they use. One option is to keep the write-failure test and guard it with RAII so the limit is always restored. That fixes the leak, but it still leaves a platform-specific, process-wide trick in a parsing test, so I prefer to drop it. The form-level behaviour is probably better covered through the survey window test, which is being reshaped at the same time: its Answers type becomes a "name=value;name=value" string, split by a pairs helper. Whether that test, or another one, still covers required pages, code-ordered output and keeping the old file when a write fails needs a look. I don't want to lose that coverage without noticing.

What stays must still compile. program_folder.h remains included. readingOddFiles probably still uses ProgramFolder to create the odd files, and sys/stat.h probably for permission bits, so I keep both and check them. survey_file.h stays for SurveyFileLines and the reading helpers. The anonymous namespace keeps the Lines alias, which fileLines still uses.

A few edge cases need checking. With survey_checks.h gone, nothing left in this file may refer to RequiredAnswer or RequiredAnswers. With csignal and sys/resource.h gone, no stray rlimit or signal use may remain. The u""_s literals are still used in readingOddFiles and the data functions, so the Qt::StringLiterals using-directive stays. QTEST_GUILESS_MAIN and the remaining private slots, with their _data pairs still matched, are unchanged.

What the remaining tests should pin down is unchanged. optionCodes, checkValues and prefixSearch cover the pure functions. fileLines covers line parsing, with and without a complete file. readingOddFiles checks that missing, empty or unusual files give the expected byte count and completeness flag and produce no lines. After the trim, the binary should run with no process limits or signal handlers touched. That also makes it safe to run alongside other tests and on platforms without RLIMIT_FSIZE.